The flyout test file carries its own WCAG luminance and contrast helpers. Other tests that check colour contrast need the same calculation. There should be one shared definition, so every contrast check measures the same way and duplicate copies cannot drift apart.

Right now `luminance` linearises each sRGB channel: a value at or below 0.04045 is divided by 12.92, and anything above goes through the 2.4 power curve. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05), so argument order does not matter. Both are plain free functions in this test file, not in an anonymous namespace. A second test translation unit that copies them under the same names would probably collide at link time, and copies could also disagree subtly. So I want them defined once in a shared test helper and dropped from here, rather than marked static and duplicated.

The flyout colour-scheme test right below still measures secondary text against a 4.5:1 threshold. This file therefore has to pick up the shared declarations, and the build setup for the shared helper still needs a look. The formula must stay exactly the same so the existing threshold keeps its meaning. A cheap pin would check that contrast of white against black is 21, that a colour against itself is 1, and that the flyout test still passes.